The language module's public names are a mix of Swedish and English. Among them are `omKortet`, `rubrik`, `kKlubb`, `setFarger`, `systemetArEngelskt`, `installningsVal` and the header `Installningar.h`, which sit beside English names like `AboutCardTexts` and `runs`. The public API should read in English throughout so readers don't have to translate. The about card, its translations and the language settings must behave exactly as they do now.

The about card's texts come from a function named `omKortet`. It returns an `AboutCardTexts` whose headline field is `rubrik`, next to an English `runs[5]`. The untranslated club name is exported as `kKlubb`. The language button's colour setter is `setFarger`, and the settings side exposes `systemetArEngelskt` and `installningsVal` from `lang/Installningar.h`. Nothing here is broken, but the API is half one language and half the other. I'm renaming these to `aboutCardTexts`, `headline`, `kClubName`, `setColours`, `systemSpeaksEnglish` and `settingsFileOptions`, and the header becomes `LanguageSettings.h`. I'm leaving the `sprak` namespace and the `kOrdlista` table alone, because the table holds the Swedish/English pairs and renaming it would touch far more code for little gain.

This is a pure rename, so behaviour must not change. `kClubName` stays "KÖLVERKET", and the runs keep their joining blanks. Every caller has to move with it: the about overlay's paint, the text-walking check that collects visible strings, the language-settings tests, and this about-card test. The editor's call to the colour setter probably needs the rename too, and any other includes of the old header still need checking. The about-card test should still check the headline, that run 2 is the club name, the joined story text in both languages, and that no double blanks appear.